When a picture folder contains names with letters beyond ASCII, such as umlauts, nothing fixes where they land in the generated !pictures.html. Users compare the page with the folder in Windows, so these names should come in the same order Windows uses: after A–Z, with upper- and lower-case umlauts grouped together rather than split by case.

The existing end-to-end tests drive QuimboBuild on a folder and read the src values from !pictures.html. They already pin case-insensitive ordering within each pattern, but only for ASCII names. How names with Ä, ä or ö are ordered is unspecified, and I haven't checked what the current comparison does with them. A locale-aware collation would probably put Ära next to apfel. Comparing raw UTF-8 bytes happens to match for these letters but is not the stated rule. The rule I want to fix is the Windows one: compare upper-cased UTF-16 units. That puts every A–Z name before Ä (U+00C4) and Ö (U+00D6), whatever the case of the name.

The test needs names that catch a wrong rule. Lower-case apfel and capital Zebra check case folding within ASCII. Ära and ärger differ only in case at the first letter, so upper-casing must treat them as equal there and decide on the third letter, with A before G. öl must come after both. Expected sources are percent-encoded, so the test also checks that encoding happens after sorting, not before. Characters outside the BMP, where UTF-16 and UTF-8 orders differ, still need a look, but I leave them out of this test.